The inheritance benchmarks time the reclassing chain only in one-trigger mode. Nothing measures how the semi-naive evaluator behaves when reclassing happens over several successive steps: a rule makes objects members of a class, that class gives them an inherited value, and the next rule reads that value. The all-triggers mode is never timed either. The evaluator's handling of class memberships and blockings is being reworked, so I want a benchmark of a multi-step reclassing cascade in both trigger modes. It should scale over the instance count so the growth can be compared between the modes.

Today `timeInheritance` builds a `PrSemiNaive` evaluator. It sets the inheritance mark and makes one `methodCall("mode", ...)` with the mode string, "seminaive" or "naive". The trigger mode is whatever the evaluator defaults to, which the comment calls one-trigger mode. The reclassing benchmark registered through `registerReclassing` exercises a single chain. It never forces a cascade in which each reclassing feeds the next one, and it never runs all-triggers.

The new program is a ten-step cascade. Class k0 holds `m0 *-> y`. For each step i, the rule `X : k<i> :- X[m<i-1> -> y]` makes an object a member of k<i>, and k<i> holds `m<i> *-> y`. Every instance starts as a member of k0, and a final rule `done(X)` reads m10. Each step only fires after the previous inherited value lands, so the evaluator must reclass every instance ten times in turn. That stresses exactly the membership-rule path being reworked in the naive-with-inherit evaluator, where a flag for rule memberships replaces the per-class membership list.

To choose the trigger mode I extend `timeInheritance` instead of writing a second helper. The "mode" method call already accepts a string, so I loop over the evaluation mode and the trigger mode and make one call per choice with the same argument handling, including `decRef` on the args head. The trigger parameter defaults to "oneTrigger", so the existing callers keep their behaviour. I assume "mode" accepts "oneTrigger" and "allTriggers" as names. That needs a check against the evaluator's methodCall, because a misspelled mode would quietly time the default.

For sampling I follow the reclassing chain's pattern. Instances start at 1200 and double up to `SampleInstances`, with `SampleInstances / instances` iterations, so every size does about the same total work. The minimum is taken over repetitions via `fastest`, and only aggregates are reported. One cascade evaluation at 1,200 instances costs about as much as the whole chain at 9,600, so I take fewer repetitions, nine, to keep runtime reasonable. That count is a new constant. The benchmarks go into the existing registration lambda under "ReclassingSteps/oneTrigger" and "ReclassingSteps/allTriggers". Items processed stays iterations times instance count, so throughput is comparable across sizes.

The benchmark runs seminaive only. Naive is the slower baseline here and the cascade targets the trigger machinery. If `SampleInstances` were below 1200 the loop would register nothing, so it is worth confirming its value. The program's correctness is not asserted here. A test elsewhere should pin down that after evaluation every instance satisfies `done`, in both trigger modes, so the timings reflect a complete cascade rather than an early stop.